The .vtl fuzz target only exercises the parameter-file loader. A .vtl written for a Render to File picture can also record a run, and that read path currently gets no fuzz coverage. The harness should feed the same bytes through the run reader as well, so malformed run data gets exercised.

Today the harness's ReadVtl wraps the fuzz bytes in a zarvo::fuzz::InputFile. It hands that file's path to zarvo::LoadParameterFile and returns whether that call succeeded. The drawing loop then runs map steps on an 8 x 6 picture. Whatever code reads the run section a Render to File picture's file records is never reached. Corrupt or truncated run data therefore goes untested.

My plan is to call zarvo::ReadVtlRun on the same path just before loading the parameters. I ignore its result, so the harness's return value and the later drawing steps stay tied to LoadParameterFile, as before. A separate fuzz target would need its own corpus and build entry. Reusing this one means every input hits both readers at no extra setup cost. I should check that ReadVtlRun's signature really takes just a path and does not need a reporter. I should also check that it tolerates files with no run recorded, since most inputs will be plain parameter files. The header comment needs a phrase noting the run is read too.